The batten stock plan repeats every field of the board mix that the board buyer returns, and copies them across one by one. The two can drift apart, and "fewest boards" is stored as a separate flag. The plan should simply be that mix, plus its pieces and offers.

Today PlanBattenStock calls BuyBoards and then moves each result into a parallel field of BattenStockPlan: boards, boardOffers, tooLong, fewestPossible, priced, cost and costBound. It also computes fewestBoards as a stored bool by comparing the board count with boardsBound. Every new field on BoardMix has to be mirrored by hand. So I am making BattenStockPlan derive from BoardMix and assigning the result of BuyBoards into its base part. Cost and the lower bound probably move into a shared base (the bound is renamed from costBound to bound). fewestBoards becomes a const method that checks boards.size() <= boardsBound. A derived value can't go stale, and it replaces fewestPossible, which is now just boardsBound.

Callers then read boardsBound and offerOf where they used fewestPossible and boardOffers, and those callers still need a look. The buying-list tests already check fewestBoards. They only need to call it as a method, and they should still expect true for the six-board and three-board cases.